Windows build their labels in several different ways. Some wrap a bare QLabel in Nombrado, some use a local Nuevo helper, and one form has its own private label helper. Every window's labels should be made the same way: named as their caption table and the tests expect, with optional design text and, where needed, a twips position.

In frmPreferencias, lblActualizaciones_ and lblIdioma_ are each built by wrapping a new QLabel(this) in Nombrado with the object name. The cause of the problem is plain repetition. Several forms spell out this pairing by hand, and FrmDatos731 even had its own private NuevaEtiqueta taking x, y and width. A single shared NuevaEtiqueta now exists next to EscribirCaptions. It takes a parent, a name, optional text, and an overload with a twips rectangle. I call it here so the labels come from one place. With no text given it passes an empty QString, so these labels start blank as before, and their captions still come from the caption table.

Keeping Nombrado for the checkbox, buttons and radio buttons is deliberate, because the helper only covers labels. This file will probably need the shared header included unless it already pulls it in. A test should confirm that lblActualizaciones and lblIdioma are still found by name and get their captions in each language.